Japanese hold-for-collection lines such as "梅田郵便局留め" or "札幌中央営業所止め" are misread today, and the place ends up extracted as a person's name or a company. These lines name the post office or depot where the parcel waits. They belong to the delivery address, so they should be kept there, including when one trails a street line.

Right now Reader::piece takes a piece that isn't noise and runs it through the token and name heuristics. A line like "梅田郵便局留め" has nothing there to mark it as an address, so it can be scored as a Name or company. The same goes for the street-tail loop. After splitStreet finds a street, it walks back over trailing name-like tokens in the tail, stops at building words, address words or tokens that aren't name-like, and turns the rest into a Name at nameScore + 15. A hold phrase after the street gets swallowed as a name. I'll add an isHoldLine predicate in the shared helpers. It matches a trailing 留め/止め/どめ/留置 style suffix, ignoring trailing spaces, together with a place word such as 局, 営業所, センター, 支店, 郵便 or 窓口.

In piece, a hold line is routed straight to addAddress(b, p, true) and returns early. The street-tail loop also stops at a hold-line token. I'd rather not widen hasAddressWord, because it probably has other callers that would shift. I skip the early return when isAddressLike already holds, so full addresses keep their normal parsing. Tests should cover a standalone hold line becoming an address and a hold phrase after a street not becoming a name. They should also check that a plain name ending in 止 without a place word stays a name.